Today a held removal can only be put back one at a time. Each restore asks its own question, opens its own progress window and gives its own closing message, and the command line takes exactly one id. Users who want several aircraft back should be able to choose them together and put them all back in one go, with one question that says how many, one progress window and one closing message. A removal that can't be put back should not stop the others. The closing warning should name every removal that was skipped or only partly put back.

At present restore_removal looks up a single id in list_held and asks confirm_restore. It then takes the WorkingFolderLock, reads the record, and runs one Restorer over a progress range of 3. I'll add restore_removals to the header, taking a std::span of ids, and make restore_removal a thin call into it, so there is only one path to maintain. RestoreOutcome keeps its shape, but touched now describes several aircraft folders.

Every id is checked before anything is asked. If any id is malformed or unknown, the call returns nothing_to_do with no question and no file moved. Duplicate ids are collapsed. A single chosen removal keeps the old question and plain status text. Several removals get a question with the count, a progress range of three steps per removal, and "Putting back n of m: title" as the status. A record that can't be read, or a place that is now taken, is noted and its steps are used up, and the loop moves on. The CLI restore command must accept many ids, and the restore window probably needs multi-select. The test should pin down the unknown-id no-op, the single question and window, the combined warning naming the one passed over, that the other removals are put back, and that the passed-over removal stays held.